The XML parser does needless work on every text part. Each time it reads the text between tags, it normalises the white space and resolves the references straight away. Most callers never ask for that text; the script loader, for one, only looks at tags and end-tag content. Large documents therefore pay for work nobody uses. I want a text part's content worked out only when a caller reads it, and reading only a prefix should stay cheap.

Separately, the helper that trims only XML white space (space, tab, CR, LF) is private to the script loader. It should live with the parser so other readers can share it.

Right now, when NextPart reaches a text part, it builds m_content at once by calling resolve on normaliseSpace(raw). If the part lies inside an open element, it also appends the raw text to the running element text. End tags are already lazy: readMarkup records m_contentFrom and m_contentTo into m_textSoFar and sets a flag. PartContent and PartContentPrefix then resolve that slice only on demand. Text parts are the common case, and they get none of this benefit.

I'll extend the existing lazy path rather than add a second mechanism. The boolean flag becomes a small enum with three states: nothing pending, an end tag, or a text part. The same from/to pair is reused, but what it points into depends on the state. For an end tag it indexes m_textSoFar, and for a text part it indexes m_text, the document being parsed. A single pendingContent(maxLength) helper chooses the source. For a text part it normalises the slice of m_text and resolves that. For an end tag it resolves contentSlice() as before. PartContent caches the result and resets the state. PartContentPrefix never caches; it passes the length limit through. The raw text must still be appended to the element's text eagerly, because the end-tag content depends on it. clearPart has to reset the state to none so a stale range is never read. One case still needs a look: whether m_text can change between NextPart and a later read. If it can, the range would be wrong.

I'll also move trimXmlSpace next to isXmlSpace, declared publicly in the parser header, and drop the script loader's private copy. Tests should check three things. Text-part content must be identical to before, including collapsed white space and resolved references. PartContentPrefix on a text part must return the right truncated text. End-tag content must stay correct after intervening text parts that were never read. Trimming must strip only the four XML white-space characters, so a name padded with "&#32;" still matches.